In the typing window, Ctrl+Tab and Ctrl+Shift+Tab move focus on from the typing display, where plain Tab is a key to type. From buttons and boxes, such as the menu choices, a row's check box, or OK after a line, they do nothing. A child who cannot see needs them to move on from every control in the same way.

Today FrmType::keyPressEvent looks at QApplication::focusWidget(). If a control other than the window holds focus, it hands the key to QWidget::keyPressEvent and returns, because keys a button or box lets through are not meant for the drills. A Ctrl+Tab that reaches the window from a button therefore goes nowhere. The display already handles these keys through tabKey, so the simplest fix reuses that path rather than adding a second focus-moving routine. At the top of the handler I catch Tab or Backtab with the Control modifier. I only act when the focus widget is non-null, is not the window itself, and belongs to this window. Then I pass the widget to tabKey and return if it handles the key. I keep the focus pointer as the variable the old fallback reads from, so the fallback behaves as before.

Backtab arrives with Shift held, but the check only needs Control to be set, so Ctrl+Shift+Tab is covered. A test should put focus on cmdMenu[2], press Ctrl+Tab and see focus leave, then press Ctrl+Shift+Tab and see it come back. It should do the same for chkRow[0], which is not a Tab stop. It should also cover cmdOK after cmdMenu_Click(kCharacterDrill).